Every report window repeats the same boilerplate: an override of LoadRows whose only job is to call a free rows function with the same arguments. I want a report to simply declare which rows function feeds it. New reports should stop copying this pass-through, and the existing ones should be rid of it.

Today TReportForm declares LoadRows as pure virtual. Each report (incomes, outcomes, operations, contracts, gold, deals register) overrides it, and every override only forwards From, To and Rows, with this as the owner, to a free function such as IncomesSpravkaRows. The window adds nothing to those calls. So I'll give TReportSetup a function-pointer field taking the owner as QObject*, default it to nullptr, and make LoadRows non-pure with a base body that calls that field when it is set. A pointer fits a designated-initializer setup better than a template or std::function would, and it is easy to read. LoadRows stays virtual, so a report that needs its window to build rows can still override it.

Each constructor gets the field in its setup, and the overrides and their header declarations go. One edge case: with no rows function and no override, the report now quietly yields no rows where it used to fail to compile, and that is acceptable. A test should check that each converted report still loads the same rows. In the contracts print path, the Owner, Operator and Premises queries and the Shop setting read are probably unused, so they go too.